The image fuzz corpus test that checks each seed decodes demands success from every seed that is not named "cut" or "refused-". Inputs the fuzzer finds (crashers, odd files) need to go into the corpus as regression seeds without that test calling them decode failures.

In SeedsOfEachKindDecode, each seed's leaf name sorts it into a group. A leaf that starts with "refused-" must fail and is counted in refused. A leaf that starts with "cut" is only replayed, with no check on the result. Every other leaf must decode, and it is counted in decoded. A seed that the fuzzer found is usually a malformed file. If I drop one into the corpus, it lands in the last group and the test fails, even though the SeedsReplay test is where such a file belongs.

I am adding a "fuzzed-" name prefix that gets the same treatment as "cut": replay it, but expect no particular result. I am not making these seeds expect failure like "refused-", because after a fix a fuzzed input may or may not decode. The comment above the loop has to list this new group too.

The decoded and refused counts do not change for the existing seeds. The test should still require the plain seeds to decode. A seed named "fuzzed-…" should pass whether it decodes or not.